regalo-decode's stream output does not line up with its input. Blank and unreadable lines are dropped from the answer, so a script can no longer match answers to input lines. Bad bytes can also reach stdout raw: control characters, invalid UTF-8, and the odd byte of a broken UTF-16 stream. In --csv and --excel, input that starts with =, - or @ lands in a cell as written, and Excel strips the leading zeros from codes like 0000. I want one answer per input line in every format. Output should be plain UTF-8 text only, Excel should keep text as text, and a usage error should print nothing on stdout.

Today, `error -` in text mode writes an answer only for lines that decode. Blank lines disappear and "bad" shows up only on stderr. So "0501\n\n0009\nbad\n0000\n" gives three answers for five lines. Anyone pairing output with input by line number gets the wrong pairs. The plan is to give every line its own answer in every format. In text, a blank line gives an empty line. A bad line gives the escaped input, a tab, "! ", and the reason, for example "bad\t! wrong length: 3 characters instead of 4". In JSON, a blank line gives {"input":""}. The stderr diagnostic and the exit code 1 stay as they are.

Echoing bad input back means hostile bytes now reach stdout, not just stderr. I will escape the input the same way stderr already does. Invalid UTF-8 is written as \xNN. A lone surrogate decoded from UTF-16 shows as "0\xed\xa0\x81". UTF-16 without its mark shows its NULs as \x00. A noncharacter such as U+FFFE is written as \u{FFFE}. The hostile-input test currently checks text and JSON only. It should cover all four formats and require that stdout, after any UTF-8 mark, is valid UTF-8 with no control bytes except tab, CR and LF. To check that, I am giving `HoldsRawBytes` a parameter for the allowed control bytes. Its default stays "\n", so the stderr checks keep working. The outHolds check should apply only in text mode, where the expected prefix makes sense.

The reader has two framing problems. First, an odd byte at the end of a UTF-16 stream is now appended raw. It should become U+FFFD, so that the line reads as "0501\xEF\xBF\xBD" and is rejected rather than half-passed. Second, a byte-order mark split across two reads is probably misread. `LineReader::Fill` should keep the first bytes of a possible mark until more input arrives or the stream ends. The live-stream test should show that byte-by-byte input gives the same output as input written all at once.

For spreadsheets, I want the input cell guarded, not the whole row. In plain CSV, input that starts with =, - or @ gets a leading apostrophe, so "'=1+1" and "'-2+3" are what a reader sees. Control bytes are escaped as in text, so "\x1b\xff". In Excel style, a text cell is written as ="…". That keeps "0000" and the hex column as text and stops any input from being read as a formula. The header should go through the same shared path, `AppendCsvHeader`, instead of the two calls each writer makes today. Numbers such as class, detail and receiptState stay bare, so Excel still treats them as numbers. The expected output already shows the multi-line flags cell as a plain quoted cell. I will pin that down rather than change it.

The usage error is the smaller issue. With `error 0501 0000 --csv`, the CSV header is probably written before the code count is checked. Arguments should be fully validated before anything reaches stdout. The table test should assert that run.out is empty for every case with exit code 2.

The streaming test now expects the full text answer and also checks that JSON output starts with the blank line's object. In the Windows-encodings table I will compare only a prefix of stdout. The tail of each rejection message is not the point there, so a change in wording should not break those tests. New cases cover a stray byte after UTF-16 and the escaped echo of each unreadable line.